The restore tests cannot yet confirm that a failed or finished restore leaves no trace. Only one test class can read the backup log's last record or check for leftovers, and that check does not look inside the photo folders for the hidden side folder a restore uses. Other archive tests need the same checks.

Right now the Restore test class has two helpers. lastLog reads the last M_naplo record and returns its MUC and EREDM fields. expectNothingLeft checks that the restore staging folder is gone and that the program folder holds nothing beyond Tarkolin.db, M_naplo.db, Fotok and Fotopcsh, hidden entries included. Both belong to one fixture. The restore transaction keeps its work inside the photo folders in a hidden ".visszaallitas" folder, so the program folder can look clean while Fotok or Fotopcsh still has something left behind. The new failure tests need to prove that nothing is left, and other archive tests probably need the same.

I'm moving both helpers up into the shared ArchiveTest fixture. That means including archive_rules.h there, since it provides RestoreStagingFolder. I'm also extending expectNothingLeft to check both fotok() and fotopcsh() for a ".visszaallitas" entry, and each failure message names the folder it found. I delete the old copies from Restore so each helper is defined only once. The existing call in expectTheOnePhotoRestored then picks up the stricter check. That test should still pass after a clean restore, which tells me the side folder really does get cleaned up.